The final lines of the makedata program's main, the summary printf and the combined sprite/picture write check, run past the line width the rest of the codebase is formatted to. They should be rewrapped to match the project's formatter style, with no change in behaviour or output.

At the end of main, makedata saves Nemra.dat, prints a one-line summary of item types, outfits, effects, missiles and sprites, and then calls WriteSpriteFile and WritePictureFile. Any failure makes it return 1. The printf call and the combined condition both exceed the column limit the formatter enforces. Other sources in the project are probably being reformatted to that limit at the same time, so this file should match them.

This is layout only. I'll move the format string onto its own line after the opening parenthesis with the arguments indented below it, and break the condition after the `||`. I won't restructure the logic, for example by splitting it into two ifs, because that would be a behavioural-looking edit inside what should be a pure formatting pass. The short-circuit order stays the same: the sprite file is written first and the picture file only if that succeeds. The format string is unchanged. A test only needs to confirm the build still succeeds and makedata's output is byte-identical.